When a PNG path can't be opened, the PNG loader and the PNG format check should report it the way other file-open failures are reported: by raising EFOpenError. Callers should then be able to tell "file missing" apart from "not a valid PNG" and handle it with their usual open-error path.

Two entry points matter: PngFileToBitmap32, which decodes a file into a TBitmap, and TPNGGraphic::CanLoad, which checks whether a path holds a PNG. I still need to look at how each one behaves on a path that doesn't exist. They probably don't raise EFOpenError today. They may throw a generic error, or CanLoad may return false so that a missing file looks the same as a non-PNG. Callers that already catch EFOpenError for other file types should get the same exception here. So both paths should raise it right where the open fails, not after some later check.

The test should use a path that can't exist and confirm both functions throw EFOpenError. For CanLoad, I'll pass an explicit std::string so the test reaches the path-taking overload and not another one. One edge case needs care: CanLoad must still return false for a readable file that isn't a PNG. Only a failed open should throw.